CD-TEXT encoding fails badly when the text mixes scripts. If no single character set can hold every title and name, for example an accented Latin "Café" on the same disc as Cyrillic names, the whole disc drops to plain ASCII. Every non-ASCII character then turns into '?', including the many that one of the supported sets could have kept. I want the encoder to pick whichever supported set, Latin-1 or MS-JIS, keeps the most of the text. Only the characters that set cannot hold should become '?'. Text that neither set can represent at all should still fall back to ASCII as it does now.

Today `EncodeCdTextPacks` makes two attempts. It converts every field with `convertAll("ISO-8859-1")`, and if that fails it tries "SHIFT_JIS" and sets the code to `kMsJis`. If neither conversion succeeds for the entire text, it sets `kAscii` and uses the raw fields. The existing "Hebrew as ASCII" test shows what happens next: every non-ASCII character comes out as '?'. The cause is that `convertAll` is all-or-nothing. A single Cyrillic letter ruins Latin-1, a single "é" ruins Shift-JIS, and the mix ends up with the worst result available.

Before the ASCII fallback, I will add a per-character pass. A helper walks the UTF-8 input. It takes the sequence length from the lead byte and passes ASCII through untouched. Each multibyte character goes through the existing `Convert` on its own: a success counts as kept, a failure writes '?' and counts as lost. I run this pass for both charsets over a copy of `fields`. Shift-JIS wins only if it keeps at least one character and loses strictly fewer than Latin-1. Otherwise Latin-1 wins if it kept anything, so a tie goes to Latin-1, the default code. If neither set kept anything, as with pure Hebrew, the result stays on the ASCII path as before. A stray continuation byte or a sequence cut short at the end of a string is taken as a single piece, fails to convert and becomes '?'. That is acceptable. Converting one character at a time is slower, but it only happens on this rare fallback.

The tests should cover both directions. Cyrillic beside "Café" and "Ö" should choose MS-JIS (0x80) and give "Caf?" and "?" while keeping the Cyrillic. Latin-1 text with one Hebrew letter should stay at 0x00, with only that letter as '?'. The existing Hebrew case still pins the ASCII fallback.